The loading window currently makes an OpenGL context of its own, separate from the main window's. The die sprites are rendered in that separate context, and the context gets torn down when the loading window closes. That leaves two contexts to keep apart, plus a manual release step in the loading window's destructor. The loading window should instead draw with the main window's context, so the sprites are rendered in the context that will later use them. It should also recover when that context is lost.

Right now TfmLoading builds its TGameWindow with only a title, size and frame, so the window creates its own TSdlGlContext. LoadDieSprites hands FWindow.Context() to RenderDieSprites and also calls Context().MakeCurrent() before reading the sprite cache. TfmLoading's destructor calls TSdlGlContext::ReleaseCurrent() so the context is not left current on a dying window.

The window class is being reworked so the first window owns the context and the others draw with it. A new constructor overload takes a contextOwner reference. MakeContextCurrent() makes the owner's context current on this window, and when that fails it treats the context as lost and rebuilds it. So TfmLoading takes a TGameWindow& mainWindow and passes it to FWindow's constructor. LoadDieSprites calls FWindow.MakeContextCurrent() and passes FWindow itself to RenderDieSprites. RenderDieSprites therefore has to accept a TGameWindow instead of an IGlContext, and that signature still needs a look. The destructor goes away, because ~TGameWindow now releases the context when it is current on its own window. The caller that builds TfmLoading must pass the main window, which has to outlive the loading window; the header comment says so. I could keep Context() exposed and pass the raw context along, but making it current on the right SDL window then becomes every caller's job. Going through the window keeps that in one place and picks up rebuild-on-loss.

Edge cases: if the main window is invalid (no display), MakeContextCurrent returns false. The cache is then skipped and the rendering path runs as before. A lost context during loading returns false for that frame, and drawing resumes with the rebuilt context. Tests should pin down that the loading window SharesContextWith the main window, that destroying it leaves the main window usable, and that a failing context factory bumps ContextRebuilds.